The borderless window base class exposes names in a mixed style. Its show and hide hooks are FormShow and FormHide, and two accessors are capitalised as Position() and Color(). Everything else follows Qt's lower-camel style. Make the base class read consistently and say what the hooks actually do, so subclasses and tests use clear, uniform names.

BorderlessWindow currently calls a virtual FormShow() in two places. One is showEvent, after centring when the placement is poScreenCenter. The other is showCentred, when the window is already visible and gets re-centred. It calls FormHide() from hideEvent for non-spontaneous hides. The accessors Color() and Position() are capitalised, while their setters setColor and setPosition are not. I am renaming the hooks to onShowing and onHidden. The "-ing" marks that the first runs before the window is mapped, and the "-ed" that the second runs after it is gone. The getters become color() and position().

The logic of the hooks stays the same. The spontaneous check, the dragging_ reset and the centring all keep their behaviour. Every override has to follow the new names: the content window, the about window and the test subclass. Any callers of Color() or Position() probably need updating too, and I still need to check for those. The tests should keep pinning down that onShowing fires before the window is exposed, fires again on showCentred for a visible window, and that onHidden counts hides.